Finiteness checks on numeric values are written more than once: the profile state keeps a separate, hand-tuned entry point for column scans, and the slot reader tests raw IEEE bit patterns. I want one way to observe a value and one finiteness test, with the same counts.

Today the member `observe_value(double)` on `NumericProfileState` only forwards to a static, always-inlined template. That template takes a moment state (a `NumericState` or a `RunningNumericState`) and a `LogQuantileSketch` as separate arguments. Its comment says a column scan holds them in separate locals so the sketch's bins cannot alias the moments, which then stay in registers. I fold the body into the member so it works on `exact` and `quantiles` directly. The NaN-versus-infinity branch stays as it is. Any caller that passes its own locals, probably the column scan with a `RunningNumericState`, still needs a look and has to move to the member or to some other path. I must check that nothing else still needs the template form. If aliasing hurts speed, that belongs in the scan, not in a second overload.

In `NumericSlotReader` I replace the bit masks with `is_finite_value` and `std::isinf`, which needs `<cmath>` and the float-classes header. With the sign bit cleared, the old test counted a value as kept when its magnitude was below 0x7ff0000000000000 and as infinite when it equalled that value. So both infinities count as infinite, and NaN falls in neither count. The shared helpers must give exactly those results. Tests should feed a column with nulls, finite values, +inf, -inf and NaN, and check the kept, infinite and missing counts. The integral element path should still count every present value as kept.